Older session files that list their columns under "SelectedFields" or "UnloadFields" in an "Unload" section do not reliably limit the export to those columns. Those names should choose the columns, in the order listed. If a listed name is not in the table, the load should fail with a message that names the table and the missing column. This keeps old sessions producing the output they were written for.

Today TTableSourceOptions::LoadFromFile reads "SelectedFields" and falls back to "UnloadFields". It parses the names into the selected names, and only for "UnloadFields" it sets legacy_ and keeps a separate copy in legacyNames_. The override of GetSelectedSourceNames returns that copy, so reports list the old names. The base ValidateSelection only looks at positions, though, and the names never turn into positions. PrepareConvert then probably falls through to SelectAllColumns, and the old session exports every column. The shared source options are getting name-driven selection: ValidateSelection resolves chosen names to positions, ignores letter case, and throws a message for names the source lacks. GetSelectedSourceNames returns the chosen names while no position is set. With that in place, the table override and legacyNames_ are redundant duplicate state, so I drop both. The loader then just hands the parsed names to SetSelectedNames once.

For the error text, the base class asks a virtual SourceLabel. The table returns "Table \"" plus the item name, so the message reads against the table. LegacyColumns now reports true for either old key, and its comment has to say so. Tests should load an "Unload" section with "UnloadFields" listing columns out of table order and in a different case. They should check that exactly those columns come out in that order, the same for "SelectedFields", and that an unknown name fails naming the table.